The console benchmark keeps its own reader for /proc memory figures. Other host benchmarks now need the same figures and a steady summary of several rounds. Each would otherwise copy the helper, and the copies would drift apart. The reader should live with the shared benchmark app handle. It should match field names exactly.

Today the console benchmark has its own `memory_kib`. It scans /proc/self/status for a line that starts with the field name and parses what follows. The prefix match is loose: a field like "RssAnon" or a name that is a prefix of another could pick the wrong line. The plan is to move this reader into the shared BenchApp header as `status_kib`. It will require a ':' right after the field name and still answer -1 when the field is absent. The console benchmark then calls `bench::status_kib` and drops its local `<fstream>` include.

Benchmarks that run several rounds on a shared machine also want one figure per measure. A mean is pulled by outliers, so I add `median`, which takes the vector by value and sorts it. An empty vector would index out of range, so callers must pass at least one round. For an even count it takes the upper middle. A test should check the exact field match, the -1 case and an odd-count median.